In the real-time 3D view, the lot is drawn in whatever colour happens to be current instead of its own colour. In wireframe mode the lot lines should take the document's wireframe lot colour, using the alpha from the ClearView opacity setting. In ClearView mode the lot should end in the fill colour, since the fill pass comes last. Other render modes should leave the colour to the lot's own renderer. A test should pin this down for each mode so it stays fixed.

Today RTSetViewpoint, in the non-orthographic wireframe branch, sets the polygon mode to lines and calls RTRenderGLLot without setting a colour. A comment there says the lot lines take the wireframe colour "once the lot is drawn", but nothing sends it, so the lot inherits the current GL colour. DocState has no accessor that names the wireframe lot colour. The stored value that lot rendering reads is annotationColor, so I'm adding wireframeLotColor() as an alias for it, next to the other view-colour aliases such as clearViewFillColor. In the wireframe branch I call SendColor with that colour and the same alpha the frame already uses, just before RTRenderGLLot. ClearView already goes through ClearViewPasses, which probably sends the line and fill colours itself, so I leave it alone. I'm choosing not to push the colour into RTRenderGLLot, because that function serves several modes, and other modes rely on the lot setting its own colour.

The test sets distinct colours for the wireframe lot, the ClearView fill and the lot, plus an opacity of 0x1280. The alpha is the low byte, 128. For each case it runs RTInitializeGLScene, sets glColor4f to 0.5 as a sentinel, then runs RTSetViewpoint and reads GL_CURRENT_COLOR. Wireframe should give (1, 0, 64/255, 128/255). ClearView should give the fill colour, because the fill pass runs last. Mode 5 should leave the sentinel red at 0.5. The test also checks that the render mode is not changed by the frame.

Clean-up matters because the fixture is shared. After the loop the test resets glPolygonMode to fill and the render mode to 5, so the line mode set by wireframe doesn't leak into later tests.